The drill asks Merlin for animations by name. These are the introduction, the greeting shown at each question and wrong answer, and the animation tied to each rung of the praise ladder. Nothing checks these names against the character file that ships with the game. A misspelt or missing name only shows up mid-contest, where it ends a child's game with an error box. I want one place that lists every animation the drill can request, each listed once, so that a test can verify each name exists in the shipped Merlin character.

Today the praise ladder is a std::array of eight PraiseStep entries. praiseStepAt finds a rung with a find_if lambda, and namesChildAt searches a second std::array of scores. The two animations used outside the ladder, the announcement and the greeting, do not appear alongside the ladder at all. So no single function can answer the question "which animation names will we ever pass to Merlin?" That gap is why a typo cannot be caught before a child runs into it.

My plan is to put the two non-ladder names in the header as inline constexpr C strings, so the drill and the list share one spelling. I will also add animationsAsked(). It starts with the announce and greet names and then appends each ladder animation unless it is already there. The ladder reuses "congratulate" many times, so that check keeps each name to a single entry. A QStringList with contains() is enough for this size; I don't need a set, and the list keeps a stable order for messages. While I'm in the file, I'll turn both tables into plain constexpr C arrays and use std::ranges::find with a projection onto PraiseStep::shownScore. That is shorter than the lambda, and std::end works on the arrays. praiseLadder() still returns a span over kLadder. A span builds from a C array just as well, but I should check that it compiles.

The test should load Merlin.acs from the source directory through CharacterData. It should assert that "Greet" is in the list and that every ladder rung's animation is in the list. Then it should assert that each listed name is in the character's animations, and the failure message should include the name and the file path.